Pictures and text that carry grey levels lose their shades when they come in. This happens on Import, and with Text when "Grey edges" is on for an outline font. They arrive as plain on/off LEDs. Shaded frames should keep their levels whether they are put after the current image, replace the animation, or are drawn on the current frame. An on/off animation should take levels in the same undoable step.

At the moment importFrames and drawFrame have no way to say that their frames hold grey levels. drawFrame always calls storeDrawing with takeLevels false, and a replacing import builds content with empty extras, so the animation stays on/off. Inserting after the current image goes through insertFrames, which does not switch the animation to levels either. I'll give both a levels flag that defaults to false, so existing callers stay as they are. drawFrame can simply pass the flag on to storeDrawing. For replace, I'll build an AnimationExtras with levels set and holdMs zeroed for every image.

The insert case needs its own path when the animation has no levels yet. It should be one sequence command, takeLevels followed by insertFrames, so that a single undo brings back the old bytes and the on/off state. If the animation already has levels, or the frames are plain, the existing insertFrames path is fine. The text dialog also has to pass result.levels, and drawnOver should copy grey cells and not only lit ones.

A test should cover each of the three ways in. It should check hasLevels and the top row, confirm that a level-10 cell survives an insert, and confirm there is exactly one new history step that undo fully reverts. It also needs a case where plain frames after the current image leave the animation on/off.